The command-line transfer commands (export, import, backup, restore and the check) only work on a diary stored as a plain database. Once a diary is locked with a passphrase, its data file is no longer a database, so every one of these commands fails at open time or, for the check, inspects the wrong thing. Someone with a locked diary therefore cannot export, import, back up, restore or verify it from the command line. These commands should open a locked diary with its passphrase and then behave as they do for an unlocked one. A restore should leave a locked diary locked.

Today export, import, backup and restore in this file each get their database through a single local helper, `openData`. That helper checks that the file exists and hands the path straight to the plain opener. Every failure is reported on err and ends in kRefused. `check` goes further and never opens the file. It passes the path to `backups::inspect`, which reads whatever file lies at that path. For a locked diary that file is sealed, so the plain open fails. Worse, the inspection would judge the sealed bytes as if they were a database.

The command-line side is changing alongside. `Context` now carries a passphrase descriptor and a prompt-taking `openDiary`, and the caller builds a `transfercommands::Access` through `diaryAccess(context)`. It passes that Access to every command, sometimes with a warning first for exports of a locked diary. Judging by how it is used, Access holds an optional `open` callable taking the path and err, plus a `sealed` reader for backups. So this file should not learn about passphrases at all. It should just honour whatever Access provides. I rename the current helper to `openPlain` and put a new `openData` in front of it. The new one uses `access.open` when it is set and falls back to `openPlain` otherwise, so a diary without a lock follows exactly the path it follows today. I considered threading a passphrase or a Context down instead. Keeping the CLI types out of the transfer layer is cleaner, and the callable form also suits tests.

Export, import and backup need only the extra parameter and the new `openData` call. In import I keep the order as it is: the CSV is read and validated before the diary is opened. That way a bad file is refused without anyone being asked for a passphrase. Restore needs more. `backups::restore` now takes an optional `SealedReader`, and I pass `access.sealed` through, with an empty progress callback in between. This lets a sealed backup be opened, and, per the header, the diary keeps its mode, so a locked diary stays locked after the restore.

The check is the delicate part. I keep the existence test up front, so a missing file still gives the "no data file" message without a prompt. When `access.open` is set, I open through it and refuse if that returns nothing. The reason is already on err. I then inspect the open handle through the new `inspect(sqlite3*)` overload, because the decrypted diary exists only in memory. When no opener is given, the path-based `inspect` runs as it does now. I leave a comment explaining why the locked case inspects the in-memory database.

Two things need a look. One is whether `DataFile` exposes `handle()` as a `sqlite3*` that fits the new overload. The other is how `diaryAccess` decides when to set `open`. If it sets it for an unlocked diary too, the check will take the handle route, which should still be correct but is a different code path.

Tests should pin down several behaviours. An Access with no opener must behave exactly as before for all five commands. An opener that returns null must yield kRefused without touching the output file or the diary. Import of an unreadable CSV must never call the opener. The check on a locked diary must pass when the opener succeeds, rather than failing on the sealed bytes. Restore must hand the sealed reader to `backups::restore`, so a sealed backup restores into a locked diary that still needs its passphrase afterwards.